Today the viewer refuses any file, piped input or clipboard text larger than a signed 32-bit count, even on machines with plenty of memory. The real limit should be memory, not the width of a counter. Large inputs should load when they fit. When a file does not fit in memory, the load should fail cleanly instead of ending the process: the document already shown, the history and the window stay as they were, and the caller learns that memory ran out. Piped input and clipboard text that do not fit should likewise leave no document and report the failure to the caller.

Right now every way in carries a 32-bit ceiling. `SetClipboardDocument` returns early when the text is longer than `kLargestFileBytes`. `ReadStandardInput` stops once the bytes would pass `io.LargestStandardInput()`, which the system reports as 2147483647. Files past the limit are refused too. Lengths are also narrowed on the way through. `SetText` casts the size to `int32_t`, and the piped bytes reach `DecodeShiftJisInto` as an `int32_t` count. Lifting the ceiling therefore means widening those counts to `int64_t`. The text length and the decoder's byte count presumably need to be 64-bit in their own declarations as well, and I still need to check those.

Once the size checks go, an input can be larger than the memory available. A failed allocation throws `std::bad_alloc`, and with the viewer's out-of-memory handler in place that probably ends the process. Checking sizes up front against a guess of free memory would be unreliable. Instead I'll let the allocation fail and catch it around each load, inside a `RecoverableAllocations` scope. That scope tells the handler this failure is recoverable and should reach the catch as an exception.

In `LoadDocument`, the `ReadFile` call goes inside the try. On `bad_alloc` it returns a new `LoadOutcome::kOutOfMemory` before `current` is assigned, before the history update and before the refresh. The previous document, history and window then stay exactly as they were. This is the same promise `kCutShort` already makes, and the header comment should say so. Standard input is harder because the read loop, the byte buffer and the decode all allocate. I'll move the whole read-and-decode into a helper, `ReadStandardInputDocument`, so one try covers it and any partial buffer or half-built document is freed on unwind. The helper keeps the existing loop: the read ends on the second empty read, and `bytes` is released when the limit is passed.

`ReadStandardInput` and `SetClipboardDocument` both reset `current` first. After a failure they are left with no document, and they now return false so the shell can tell the user. `ReadStandardInput` still calls `RefreshAfterLoad` in both cases, since the old document is already gone. The clipboard path drops its size check entirely. Standard input keeps its `LargestStandardInput` limit so a runaway pipe can still be bounded. The system's value for that limit probably has to be raised, and the header comments that mention `kLargestFileBytes` and the OEM code page limit need updating.

Other code depends on this. Display lines are still counted in 32 bits, so the shell needs a separate refusal when layout would produce more lines than that. It also needs a message box for the out-of-memory outcome and for the false returns. The callers of these two functions have to start reading their results.

For tests, a `DocumentIo` whose `ReadWholeFile` throws `bad_alloc` should make `LoadDocument` return `kOutOfMemory` with the same document pointer, an empty history and no refreshes. Under sanitizers a real failed allocation may end the process, so on Windows a separate test can allocate an absurdly large `FileBytes` with the handler installed. The existing standard-input limit test should switch from `kLargestFileBytes` to `INT64_MAX` for its unlimited case, and its sparse huge-file loop goes away because such files are no longer refused.